The shell class has grown too large. Tileset work that belongs with the tileset tabs still sits in it: loading a single tile from an image, scanning an image into a new tileset, and keeping the tile's "casts shadows" and "collider" boxes in step with the picked tile. Move that behaviour next to the rest of the tileset handling, where it can be read and tested on its own, with no visible change for users. Loading and scanning should still report bad files. Each change should still be one undo step. After an undo or a map change, the two boxes should show the current tile's flags.

Today `Tilesets` is built from a toolkit reference, the tab handle and the document. It listens for tileset and map changes so it can redraw the tabs, and that is all it does. The shell does everything else around the current tile. Its `afterEvent` reads the cell under the current tileset's selection and compares it with `currentTile_`. When they differ it sets the shadow and collider boxes. The shell also handles the load-tile and scan menu commands. To take these over, `Tilesets` needs the gadgets, the main window and the current tile, and at present it has none of them.

The shell is already being reshaped around a shared `EditorContext`. That context holds the toolkit, the gadgets, the document, the current tile and the gesture hooks, and the other controllers take it whole. I'll build `Tilesets` from the same context. I could pass the gadget handles and a current-tile reference one by one, but the constructor would keep growing, and the tile would end up with two owners. A callback back into the shell would keep the coupling I'm trying to remove. With the context, the shell's `currentTile_` and the tileset controller's view of the tile are one object, so painting sees the same pick.

The flag logic keeps its existing rule. The boxes write only when the user changes them, so an undone change stays undone. `followPick` runs in the after-event step, which follows only those events whose command asks for it. When the pick changes, it stores the new tile, checks the boxes from that tile's flags, and calls `applyTileFlags`. `applyTileFlags` returns early when there is no tile. It pushes `setTileFlags` only if the box states differ from the tile's flags, so a fresh pick never leaves an empty undo step. A null pick unchecks both boxes. The undo case needs its own path. When tiles or the map change, the document listener refreshes the boxes from the tile and writes nothing, so undoing a flag change shows up in the boxes without pushing anything back.

For `loadTile`, an empty or non-regular path gets the "not a valid file" information box and skips the after-event step. A file that fails to decode shows its error text as an error box and also skips. Otherwise the new tile goes into the first free cell of the current tileset under a `CellRecorder` named "Load Tile", as one step. `scan` opens the scan dialog over the main window and adds the cut pieces through `add` under "Scan". That keeps the new tileset and its tiles together as a single step.

Other code has to follow. The shell's dispatch needs to call these members, and `afterEvent` should call `followPick` after the stroke update instead of doing the work inline. The `kNotAValidFile` and `kImageFilter` constants are leaving the shell header. I still need to check where they now live and that this file picks them up through its includes. The shell's own document listener probably repeated some of the box refresh, and I need to check it doesn't now do it twice.

Tests against a fake toolkit should pin down the following:
- Picking a tile checks the boxes from its flags and adds no undo step.
- Toggling a box pushes exactly one step; undoing it restores the box without a new push.
- Toggling with no tile picked does nothing.
- A missing file and an undecodable image each produce their message and leave the undo stack unchanged.
- A successful scan adds one step.